The exported name list breaks in two ways. A file name or title that holds a line break or tab splits its entry across lines or columns, so the list no longer reads as one entry per line. In the blank-padded layout, names with accented letters come out misaligned, because the padding counts bytes rather than characters. Writing the list also mishandles existing files. It replaces a hard-linked file, so the other names lose it. It fails in a folder that may not change. And it quietly replaces a file the user may not write. Each entry should stay on one line, columns should line up by characters, and an existing list file should be honoured.

Today `NameListContent` passes each old and new name through `AppendText`. That helper turns every line feed into CR LF, so a name holding a line feed becomes two lines in the file. A tab inside a name shifts the tab-separated columns, and a lone CR stays in the output as it is. The blank layout pads the old name up to `kBlankTextNameWidth` using `entry.fileName.size()`, which counts bytes. A name like "Café.mid" therefore gets one blank too few and its new name starts a column early. I want every entry to stay on one line in every layout. So instead of translating line feeds I run both names through `EscapeControlBytes`. It writes control bytes as escapes and, in a name that holds one, doubles its backslashes. Every other byte goes through unchanged.

The padding should measure what is actually written, which is the escaped old name counted in characters. I take the counting loop out of `OffsetOfLastChars` and make it a `CharacterCount` function that both places use. An invalid UTF-8 byte counts as one character, so a broken name still pads predictably. Names at or past the width keep just the single separating blank, as they do now.

On the writing side, `WriteNameList` follows links and stats the target. At present only existing targets that are neither regular files nor directories are opened in place; everything else goes through `PendingTempFile` and a move. That move is wrong in three more situations. A file with `linkCount > 1` would lose its other names. In a folder the user cannot write, the temporary file cannot be created at all, even when the file itself is writable. And a read-only file gets replaced anyway, because renaming over it only needs rights on the folder. So for any existing non-directory target I first check `fs.MayWrite(target)`. If it fails I throw `NameListCreateError` with an access-denied `FileError` carrying EACCES, which matches what opening the file for writing would have reported. Then I write in place when the target is not regular, has more than one link, or sits in a folder where `MayWrite(FolderOf(target))` is false. The in-place open, write, sync and close move into a small `WriteInPlace` helper so that this branch stays short. A missing target and a regular, singly linked, writable file in a writable folder still take the temporary-file path.

Writing in place gives up atomicity: if a write fails partway, the old contents are gone. I accept that only where replacing the file is impossible or would do damage, and the helper's comment says so. Directories still fall through to the temporary-file path as before.

Tests should fix the exact escaped text and the blank counts for a line feed, a lone CR, a tab next to a backslash, ESC and DEL, a backslash on its own, a UTF-8 name, and an invalid byte. They should also check that a hard-linked list keeps its second name after export, that a list in a read-only folder is still rewritten, and that a read-only list file produces the create error and stays unchanged.